With the minimum weight per stock set to 0, the recommendation can contain stocks the optimiser effectively left out. The solvers return tiny leftover weights for them, cleaning keeps those weights, and with whole shares each one is rounded up to a full share. The cleaning should drop weights too small to be real, whatever the minimum is. Separately, when the capital is too small to buy any whole share of the chosen stocks within the maximum weight, the user gets an empty table and no explanation. They should get a clear error that suggests a larger capital or a larger maximum weight.

Today `cutoffOf` returns the minimum weight less the solver tolerance, floored at 0. `cleanWeights` passes that to `clean_weights` as the cutoff, and `retainedStocks` uses it to decide which stocks go on to the second pass. With `minWeight` at 0 the cutoff is 0, so every residual weight the solver leaves, however small, survives cleaning. In the whole-share allocation such a weight probably becomes one share of a stock the optimiser never meant to hold. That is the bug: the cutoff does not account for the solvers' accuracy when the minimum is zero or very close to it.

I want to keep the two uses apart. The value itself stays as it is, renamed `minimumOf` because it is the minimum with tolerance rather than a cutoff in its own right. `cleanWeights` then takes the larger of that minimum and `refusals::tolerance`, so anything below 1e-6 is dropped. `retainedStocks` keeps comparing against the plain minimum, not the raised cutoff. It ranks stocks before cleaning so the second pass can still meet the maximum weight, and with a minimum of 0 every stock should stay available there. Putting the tolerance floor into `minimumOf` itself would also shrink that set, which is not what I want. I'll state the zero-minimum case in the comment on `retainedStocks`.

The second problem appears after allocation. With whole shares, if every chosen stock's price is above what the capital allows under the maximum weight, `allocation` is empty and `allocationTable` renders nothing. In `computeRecommendation` I'll call `refusals::refuseNoWholeShare(owner)` when `py::len(allocation)` is 0, before building the table. That function raises a translated ValueError naming the capital and the maximum weight in percent. An empty fractional allocation would hit the same refusal, though it probably cannot happen in practice.

Tests should cover three things. First, with a minimum weight of 0 and whole shares, stocks whose solver weight is below 1e-6 must not appear in the allocation. Second, a minimum weight just above tolerance must still admit weights a hair below it. Third, a capital smaller than any affordable share under the maximum must raise ValueError with the capital shown without a trailing ".0" and the maximum weight as a percentage, not return an empty table.